Several test sources each declare their own table-row type under the same short name, `Case`, with different fields in each file. Now that the tests are being pulled closer together, with shared helpers and one build, those identical names can collide or quietly mean different things in different places. I want every test file's case type to have its own distinct, descriptive name, so the world-geometry tests, the polyline tests, the extents tests and the file-name tests can sit side by side without ambiguity. What each test checks, and its results, should stay exactly as they are.

In this file a struct named `Case` holds one hand-worked world-geometry example: a description in `what`, the drawing text, the layer, step options and the expected `records`. `cases()` returns a vector of them. Three tests walk that vector: the reference-reader test, the program test and the stored-versus-world test. The last one also uses `Case` in a `find_if` lambda to pick the first example whose description starts with 'L'. The polyline, extents and file-name tests each define their own `Case` with different fields. If those definitions ever meet in one translation unit, for instance through a combined build or a shared header, they clash. If any of them is not in an anonymous namespace, two differently shaped types with one name in one binary is probably an ODR problem that the compiler would not report.

I could wrap each definition in its own namespace. But a plain rename to `WorldCase` says what the row describes, and it holds up even when sources are merged into one unit, where anonymous namespaces stop keeping names apart. The other files get `PolylineCase`, `ExtentsCase` and `FileNameCase`. The file-name test also drops its local `sample`, `found`, `failure`, `Where` and `runs_here`, which probably now come from shared test support. That is worth a quick check.

Here every mention has to follow the rename: the struct itself, the return type of `cases()`, the loop variables in the two record tests, the `all` vector and the lambda parameter. I am leaving the function name `cases()` as it is, though it may deserve a look if a free function of that name turns up elsewhere. No behaviour changes, so no new test is needed. The existing tests must still build and pass with the same records as before.